Two kinds of mistakes in a game's settings file change how the game runs, and today nobody is told. A key line right after a blank line, or right after a line without "=", is read as a comment and dropped. A number setting written as something that is no number (for example "yes", "32MB" or "0.9x") quietly becomes its leading number, or 0. The reading itself must stay as it is, so that existing files behave the same. What is wanted is one warning line for each such case, naming the file, the line or key, and what the engine uses instead.

The reader in MResCfg::Parse works as a small state machine. When it meets a line break in the Key state, it moves to Comment, and the key buffer survives. So the whole next line is swallowed as a comment. After a blank line the buffer is empty and the next line simply disappears. After a line like "NOTE", the swallowed line vanishes and the note's text then becomes the front of the following key, so "FIT_MODE" turns into "NOTEFIT_MODE". On the number side, ParseConfigInt and ParseConfigFloat accept any text and return its leading number or 0. Neither case leaves a trace, which is why a user's "WINDOW_VSYNC = 1" can silently do nothing.

I will not change either reading. The format is what existing files were written against. A file that today yields NOTEFIT_MODE = 2 should keep doing so, and SAFE_SCREEN_RATIO_X = most should keep giving 0 rather than the built-in 0.95. The need is to report the loss, not to repair it. So the parser has to remember, as it goes, which lines the comment rule swallowed, with the line number, the key that line would have given, and whether a blank line or a line without "=" caused it. Loading can then turn that record into warnings of the form "line N (KEY) is ignored: ...".

Working out the swallowed line's key means looking at its raw text once its line break or the end of the text is reached. I take the text before "=" and trim it. I drop it when there is no "=", or when "#" or "//" starts earlier. That keeps the harmless cases quiet: a blank line before a comment, or before another blank line, costs nothing and should not warn. Line counting must ignore '\r', which the loop already skips, so CRLF files get the same numbers. "Has shown text" must treat blanks and tabs as nothing.

For numbers I need a list of the settings that are numbers, each marked as a whole number, a switch or a decimal. For each entry of the file in that list, I check its first value strictly. Surrounding blanks and a sign are allowed, along with forms like ".5" and "1e0" for decimals. If the check fails, I report what the lenient parser will actually read. Switches get "(on)" or "(off)" after the number. A value that is only blanks says "has no value" instead of quoting nothing. Whole numbers say "is not a whole number", while switches and decimals say "is not a number". Text settings such as CAPTION are not in the list, so "7 days" must not warn. The strict checks, ReadWholeNumber and ReadDecimalNumber, still need a look to confirm they accept exactly what is meant.

LoadMergedConfig already takes a warnings vector. It has to gather both the parser's ignored lines and the number reports into it, in the file's order, with the file path in front of each message.

The test should be table-driven over the game file and check the exact warning lines and the settings that result. It should cover a key after a blank line with CRLF endings, a key after a note line (including the joined NOTEFIT_MODE key), and blank lines that lose nothing and so warn about nothing. It should also cover switches that read as off or on, whole numbers such as "32MB", "+09:00", "1.5" and an empty value before a comment, decimals such as "most" and "0.9x", and valid numbers with blanks and signs that must stay silent.